Creating a file link from a resource entry that has no resource id hands out ids from a running signed 32-bit counter. After enough such links the increment overflows, which is undefined behaviour. The ids should instead wrap around predictably and stay usable as signed 32-bit values.

Right now DS_FileLink3::FromResourceEntry keeps a static std::int32_t counter. Whenever the record's resourceId is zero, it builds the link from record.Path() and counter++. A link with a nonzero resourceId takes the module name and that id and leaves the counter alone. Once the counter reaches the int32 maximum, the next post-increment is signed overflow. That is undefined, so nothing guarantees the value wraps to the minimum. I could widen the counter to 64 bits, but the id these links receive is a signed 32-bit number, so a wider counter would still have to be narrowed somewhere.

Instead I'll store the counter as std::uint32_t, where wrapping is well defined, and static_cast each value to std::int32_t when passing it in. The cast from uint32 to int32 is modular from C++20 and implementation-defined before that. That matches the behaviour people would have expected from the signed counter. A comment should say this is deliberate. The sequence starts at 0 and counts up exactly as before, so existing ids and saved output don't move. A test could confirm that path-only records get consecutive ids beginning where the counter stands. The wrap itself can't be reached in practice, so a test can't cover it.